When someone renames or renumbers an employee, shift, plan, department, shift type or rotation code, the rows that refer to it by name or number keep the old value. Deleting an item that others still name is also allowed. Both leave attendance and roster data orphaned or mismatched. A rename should carry over to the referring rows in one step that commits or rolls back as a whole. A delete of something still referenced should be refused.

At present, Update and Delete on these records write only their own row. clsEmp::Update just calls UpdateRecord with the body and the where string. Nothing touches the rows that hold the old key, so a rename or renumber splits the history off, and a delete leaves dangling references. The fix in each record is the same: check, write, then carry the key to the referring rows, all as one unit. So I want a single helper on the table-record base class, AsOnePiece. It opens a KeyReferences::Work on the connection and runs a callback. It commits only when the callback returns the caller's "ok" code, and it turns an ado::Error into the caller's "failed" code with the error text in ErrStr. Putting this in the base class keeps the transaction and error handling out of every subclass.

There are edge cases. With no connection, or a closed one, the helper just runs the piece, so the write reports the failure itself. An unchanged key skips the extra work entirely. For employees, renumbering onto a number that already has records must be refused, because it would merge two people's records. Tests should pin down three things: the rollback when the carry throws, DB_DELINUSE on deleting a referenced item, and that the refused renumber leaves both rows untouched.